When a DC is created with AttachSharing on top of another DC, for example a memory DC that passes through to a printer DC, it draws through the target's painter with its own clip, window origin and pen. When that sharing DC goes away, the target should draw exactly as before: full clip, its own origin, and its own selected pen. Today the target can keep the sharing DC's state, so later printer output is clipped, offset or drawn with the wrong pen.

AttachSharing copies the target's device, base clip and printing flag, then marks the new DC as created. From then on it probably drives the same underlying painter. When the sharing DC sets a window origin, intersects a clip rectangle or selects a pen, that state goes onto the shared painter. DeleteDC calls EndPainter and resets the bitmap, but nothing gives the target back its own state. The owner's next FillSolidRect or LineTo then runs under the borrowed clip, origin and pen. The simplest fix is to remember the source DC in a new member, m_pSharedFrom, set in AttachSharing. In DeleteDC I clear that member before EndPainter, then call the owner's ApplyAll so it pushes its own pen, clip and origin back onto the painter. Saving and restoring the painter state around the share would be more fragile, because the owner is the authority on its own state. I still need to check that ApplyAll is callable here and that EndPainter on a sharing DC does not end the owner's painter.

The test attaches a DC to a 20×10 image and selects a cosmetic black pen. It then creates a sharing DC with window origin 3,3, a clip of 3,3–8,8 and a 3-wide dashed blue pen, and fills at logical 3,3 so device pixel 0,0 turns blue, which proves the origin took effect. After the sharing DC is destroyed, a full red fill must reach both corners, so no clip or offset remains. A vertical line at x=12 must be one pixel wide and black, with x=13 still red, which shows the old pen is back and not the wide dashed one.